Without a settings file, the Options dialog shows bubble help ("Blasenhilfe") as off and the specimen sort as "numerischer Index". The program actually runs with bubble help on and sorts specimens in entry order. Pressing "&OK" without touching anything then writes the dialog's values. Bubble help gets switched off and the sort changes to numeric, even though the user changed nothing. The dialog should show the values in effect, so that an untouched "&OK" keeps bubble help on and keeps the specimens in the order they were entered.

Today `OptionsDialogState` starts with `bubbleHelp = false` and `specimenSort = 1`. Its header says `fromSettings` shows absent keys as the table's defaults, except that "Blasenhilfe" shows as off and "Stufensortierung" shows as item 1. Meanwhile `bubbleHelpAtStart` returns true for a missing key, and `specimenSortMode` returns `kEntryOrder`. The unit test even notes the mismatch: the dialog shows one thing "while the program runs with" another. When OK writes the dialog's state back, that mismatch becomes a silent change to the user's settings.

The fix is to make the dialog's initial state match how the program reads absent keys. That means `bubbleHelp = true` and `specimenSort = 0`, and the header comment should describe it that way. I could instead change the readers so that a missing key means off and numeric. That would alter what every existing user without a settings file sees, including the entry-order specimen list and the tooltips, just to make a dialog consistent. The dialog is what's wrong, so the dialog changes. The existing rule stays: a stored sort mode outside 0–4 shows item 0, and item 0 is now also the default.

Now that the startup code hands `bubbleHelpAtStart` to the bubble help, creating `BubbleHelp` and calling `setEnabled` in WinMain alongside the toolbar class registration, the help is actually live. A wrong dialog default would therefore switch something visible off. Other code paths may also assume the old dialog defaults and probably need a look.

The unit test should pin the new defaults: bubble help true, sort item 0, and an item id equal to `strings::kStrSortEntryOrder`. It should also check the round trip. Writing `fromSettings` of an empty ini back with `writeOptions` must leave `bubbleHelpAtStart` true and the sort mode as entry order. Reading that ini again must give the same state. In the UI test, the defaults case should expect 1284 checked and the combo at 0. After OK, the ini should hold "Blasenhilfe" 1 and "Stufensortierung" 0. The specimen-order case should press OK untouched and check three things: the sort key is "0" or missing ("(fehlt)"), bubble help is "1" or missing, and records 1, 2, 3 are still listed in that order.

While I'm in the UI tests, a few small robustness fixes come along. The description test polls for the focus to arrive through a `waitForFocus` helper instead of checking it once, since Wine may settle the activation late. The keyboard pane switch uses `msg.hwnd` rather than `GetFocus()`, so it works while the main window is not the active one. The message-box search lambda becomes a named callback, and the short sleeps get a comment saying they are poll intervals only.